The active macro in a layer's material is still a plain value member. Every copy of a layer record gets its own full copy of that parameter set, and any code can change it directly. The grating already works differently: copies share it, and changes have to be made on purpose. The active macro should behave the same way. The outcome is consistent ownership across the layer record, and every caller, the exporter included, has to be updated to match.

The exporter builds a filler layer in `LayerAtPosition` and sets its active name to "void". In `FormatActiveMacroCell` and `WriteGratingBlocks` it reads `rec.m_Material.m_Active.m_strName` and `layer.m_Material.m_Active.m_strName` to build the grating and DFB tags. Meanwhile `m_Grating` is already reached with `->` for reads and `Edit()` for writes. Once `m_Active` is moved onto the same wrapper, direct member access no longer compiles. So in this file every read becomes `m_Active->m_strName` and every write becomes `m_Active.Edit().m_strName`.

I considered a const accessor pair on the layer record, but reusing the wrapper the grating already uses keeps one convention. It also means layer copies, which the exporter and padding code make often, probably stop duplicating the parameter set. For the same reason, reads must never go through `Edit()`, because that would probably force a separate copy for nothing. The read-back blank filling should check through `->` first and only call `Edit()` when the name is empty.

Other places need the same update: the row padding, the layer dialog (its whole-set reset becomes an assignment from a local `CMacroParamSet`), the statement writers, and the tests. I still need to confirm that assignment from a plain `CMacroParamSet` into the wrapper works.

Tests should pin down two things. Editing a copied layer's active name must leave the original unchanged. Exporter output must stay the same: the grating and DFB tags should still carry the active name, and fillers should still show "void".